The AI test suites (annotate, summarize, find-leaks) each carry their own copy of the same fixture: resetting the shared fake provider, clearing the key folder, writing a key file and reading the AI error log. Consolidate this into one shared fixture so the setup cannot drift between suites.

Today `AnnotateTest` derives from `::testing::Test`. In SetUp it resets `fake()` and calls `fs::remove_all(data_folder())`, and TearDown resets the fake again. It also has its own `fake()`, its own `write_key_file` writing `.env` under `data_folder()`, and `error_log()` reading `ai_error_log_path()`. `SummarizeTest` and `FindLeaksTest` repeat most of this with `key_dir()` built from HOME plus `.feltwise`. I am adding `fake::AiTest` next to `AiTestEnvironment` and making all three derive from it, which leaves `AnnotateTest` holding only its candidate builders such as `won_at_showdown`.

The base builds paths from `key_dir()` rather than `data_folder()`. I expect both resolve to the same folder under the test HOME, and the error log under it to match `ai_error_log_path()`, but I still need to check that. The base passes an error_code to `remove_all`, so a failed cleanup no longer throws. Afterwards the `<fstream>` and `<iterator>` includes in the three test files may be unused, which needs a look. The existing tests should pass unchanged, since they are what confirm the shared fixture behaves the same.